The main window's placement travels through the code as a bare array of eleven integers. Callers pick out fields by index, such as 7 through 10 for the normal rectangle and 0 for the length, which is easy to get wrong and hard to read. Give the placement named fields with one layout that the platform, the headless test double, settings loading and saving, and the tests all share, without changing what the settings file holds.

In the headless platform today, the placement is an `int32_t windowPlacementRecord[11]`. `readWindowPlacement` and `headlessSetWindowPlacement` copy it element by element, and `headlessReset` zeroes each slot. The platform header describes the meaning of the eleven slots only in a comment, so code that needs the normal rectangle reads `p[7]`..`p[10]`, for example in `plausiblePlacement` and `placementFitsDesktop`. I am replacing the array with a `WindowPlacement` struct in the platform header. It has named int32 fields that default to zero and a defaulted `operator==`. `readWindowPlacement` returns the struct by value, which is nicer than filling an out-parameter. In this file the record becomes a struct value, reset becomes `= {}`, and the setter takes a const reference. The test header needs to include the platform header to see the type.

The settings file still has eleven placement lines in the old order: length, flags, show command, minimised x and y, maximised x and y, then normal left, top, right and bottom. So loading and writing go through a table of member pointers, `placementLines`, and do not index the struct. That table's order has to match the struct and the file. Zeroing after a failed load, and forcing the length on save, carry over unchanged. The tests pin the behaviour by building placements from eleven values and back. The save test should still produce exactly the same fourteen-line UTF-16 file as before, and loading should give back what was saved.